The goal positions that Tervalonlib::goal_pos returns for "own" and "opp" are fixed at x = ±6, the half-length of the classic 12 x 8 m field. On today's larger field the agent aims and defends at the wrong spot. Goals should sit at the real goal lines of whatever field is in use.

Right now goal_pos answers "own" with (-kGoalX, 0, 0) and "opp" with (kGoalX, 0, 0), where kGoalX is a file-level constant of 6.0. That is correct only on the 12 x 8 m field. The world model already carries a FieldGeometry with half_length, and other code scales against it. So goal_pos should read world_->field().half_length and drop the constant. I prefer that to scaling 6.0 by scale_x(), because it asks the geometry for the goal line directly. Any other string still falls through to the error print and a zero vector, the same as before.

Other hard-coded field numbers need the same treatment. The keeper's -5.5 goal-line check in back_walk should move to keeper_x(). The formation places and the sidestep ball threshold should scale with the field. A test should confirm ±6 on the classic field and ±half_length on a larger one.